TableBuilder has a lookup that returns the ControlSpec declared for a given control name, and it is called `spec`. The name does not say that it only finds controls that were declared as inputs of the builder, and it returns null when the name is not there. That makes the call sites in the numbered-grid and ramp-position table code read ambiguously. The lookup should get a name that says what it returns, and every caller should use it, with no change in behaviour.

TableBuilder keeps a list of inputs_. Each Input points to the ControlSpec it was declared with, through `declared`. The member `spec(name)` walks that list and returns `input.declared` for the first input whose declared name matches. Otherwise it presumably returns null, since callers check for nullptr. Callers include add_numbered_grid, which reads the unit of the first row's `_TXT` control for each prefix. add_ramp_positions also calls it, for the `Rampa_<pos>_GRP` group captions and for the per-quantity `_TXT` controls. The result is already named `declared` in one of those callers. Calling the method `spec` hides that it only searches declarations the builder holds and can miss.

I am renaming it to `declaration`, which says what it gives back: the declaration of a control the builder knows about. I am not adding a separate "find or throw" variant. The callers rely on the null result as a fallback: the bare prefix as header, the position letter as caption, or an empty caption that is filled later. So the nullable contract stays as it is. The loop body and the return type do not change.

Other files may call `TableBuilder::spec`, so I need to search the project for remaining uses before building. There is no behaviour to test beyond what already exists. The existing table outputs, meaning grid headers with units and ramp captions with the fallback when a declaration is missing, should come out identical after the rename.